When cleaning scratch orgs, the alias table should be read at most once per cleanup. Today, if reading aliases fails, every later warning that names an org triggers another attempt. That means repeated slow CLI calls and repeated failures for the same missing data.

In cleanScratchOrgs, each warning matching the "Unable to clean org" pattern, where the username equals the delete target, checks whether `aliases` is empty. If it is, it calls this->aliases(). That call returns an optional, so a failed read leaves `aliases` empty. The next matching warning then sees it empty and tries again. With many uncleaned orgs, a broken alias read is repeated once per warning. The empty optional is doing two jobs, "not yet read" and "read but unavailable", and the code cannot tell them apart.

I'll keep a separate bool, aliasesRead. I'll flip it with std::exchange, which needs the utility header, so the read happens only on the first matching warning. I'll leave the result in `aliases` as it is. The existing `aliases && !isAlias(...)` guard still skips logout when the read failed, so orgs stay untouched whenever the alias table is missing. I considered an optional<optional<AliasTable>>, but it reads worse than a plain flag. A test should make the alias read fail, feed several matching warnings, and check that the read is attempted exactly once and that no logout happens.